When a CSV import refuses a cell, the reason names the column it came from, but the channel and directory imports each build that column name into the message by hand. There is no single rule for how a column heading appears in a refusal, so headings can drift out of step between lists and between messages. Column names in refusal reasons should be presented the same way everywhere. A change to how they look should then take effect in every message at once.

Right now every refusal that names a column builds a Phrase directly and passes the raw heading as the first argument, so it lands in %1. In the channel import this happens in three places. Refused puts column.Heading in front of the quoted cell. The path for a locked control, "%1 cannot be changed on this channel", passes the heading alone. The name-length check passes heading, quoted cell and ChannelNameLength. The directory import does the same for the entry-number gap and for the name checks, using Headings(directory_). Nothing marks that first argument as a column heading rather than an ordinary value, so there is no one place to decide how headings are rendered.

I'll add a shared ColumnPhrase helper in a new CsvHeadingNames header. It takes the context and pattern, the heading as its own parameter, and then the remaining arguments. The heading is still the first argument, so existing patterns and translations keep their %1 positions, and the quoted cells and numbers follow in the same order. I won't change the stored headings or Quoted itself, because the headings probably also serve to match the header row and cells are quoted for other reasons. The locked-control case passes an empty list, so the helper has to accept no extra arguments. The character check already goes through Refused and needs no separate edit. Both importers need the include. Any other code that builds a heading-led Phrase by hand still needs a look. Tests should pin the rendered text of each refusal: the heading comes first, the cell stays quoted, the length limit or row number comes last, and the no-argument case renders cleanly.